The export benchmark no longer matches how exports are written. It times each format by building the whole file in one byte array through the per-format functions. The export path now writes the document in pieces through a callback, splits the transactions across two threads, and produces the keys while it works. The benchmark should measure that real path for each format and keep reporting the bytes written, so its numbers reflect what users wait for.

Today the benchmark calls hexKeys and exportLines itself, then switches on the format to call hledgerJournal, beancountLedger or ofxStatement. It hands them the lines, a default ExportAccounts and, for OFX, a made-up balance of 0 dated 20250110, and records the returned QByteArray's size. Those functions are becoming ExportWriter values with head, transactions and tail parts, so the old calls won't compile. exportLines is also losing its keys argument, so BM_ExportLines should call it with the statements alone. I could rebuild the head/transactions/tail sequence by hand in the benchmark, but that would time something the program doesn't do. It would miss the second thread, the frame computation and the piecewise writes. So I'll include ExportDocument.h instead of ExportWriters.h and call writeExportDocument directly.

writeExportDocument takes the statements by non-const reference, probably because it fills in their keys, so each iteration copies *statements into a fresh vector. That way every run starts from the same input, and the copy's cost is counted. I'll pass a null keyOf so the timing covers writing rather than key hashing. The write callback adds up the piece sizes, returns true, and discards the bytes. size resets to 0 at the start of each iteration so the counter shows one document, not the sum over all runs. It becomes a qsizetype to match QByteArrayView::size. The format still comes from state.range(0).